The soak test hangs once the demo reaches its choice. The choice waits for a click on one of its links, and those links sit below the quarter-size screen the soak uses, so no click ever comes. The soak should show the links, then leave and keep running.

SoakGame builds its file set from the demo directory. It derives demo.iet from main.iet by turning each [exit] into [return], so the script hands control back instead of quitting. The soak also shrinks the screen to a quarter of its size to keep 100,000 sanitized frames quick. That shrink puts the choice's links below the visible area. When the script reaches [stop] it waits for a link click that never arrives, so the soak stalls at that point instead of running every layer, tween and transition.

The smallest fix is to also rewrite [stop] into [jump label=leave] in the same Replace chain. The links still get drawn, and the run then takes the way out. I would rather do that than enlarge the screen, which would cost the speed the quarter size buys, or fake clicks at the link positions. This relies on main.iet defining a leave label, which still needs a check. Each [stop] in the script becomes that jump. A soak test should pin down that it reaches its frame count without stalling at the choice.